When the FTP server answers any command with a 421 reply, the client still treats the control connection as open. The session ends only when the next command hits a socket error. The session should end at the 421 reply itself, and OnDisconnected should fire once, whether the command was a plain one or a transfer.

Today ReadReply disconnects only when reading the reply itself fails; in that case it calls Disconnect and rethrows. A well-formed 421 is handed to CheckReply like any other code, so the caller gets an EIdProtocolReplyError while Connected() still reports true. RFC 959 treats 421 as the server announcing that it is closing the control connection, and it can arrive in answer to any command. The fix belongs in ReadReply. Putting it in individual commands such as Get or CurrentDirectory would miss the others, and putting it in CheckReply would tie the disconnect to whether the code was allowed.

I check NumericCode == 421 after the reply is parsed and before CheckReply runs, and call Disconnect there. CheckReply can then still raise the usual error. A command that wants to handle 421 itself would still lose the connection, which is the behaviour I want. I also need to confirm that Disconnect does not fire OnDisconnected a second time if the caller disconnects again later.

The test scripts a 421 as the first reply in two cases, CurrentDirectory and Get. For each it checks three things: EIdProtocolReplyError is thrown, Connected() is false, and OnDisconnected was recorded exactly once.